The store's sources don't follow one layout. Some long enum lists are packed several names to a line and wrap wherever the line got too long. Some call chains run far past the usual line width. Some switch cases sit on a single line, and some are split. As a result, running the formatter over these files rewrites a large part of them, and every later edit to the statement list or the waiting queues picks up unrelated whitespace churn. I want these files to match the formatter's output, so future changes show only real edits. Nothing should change in behaviour.

This header holds the Sql enum, which names every statement the store runs by id, and the small Tally enum for the rows of T_Ledger. The comment above Sql says the statement text lives in a single table in storestatements.cpp, so each statement can be prepared once and read beside the others. Today the Sql names are packed several to a line, grouped loosely by theme, and the lines wrap at uneven widths. Tally is written on one line. When the formatter runs, it turns both into one enumerator per line with the opening brace on its own line, so I'll adopt that layout here.

The constraint that matters most is that nothing moves. Sql is a plain int enum with implicit values, and the statement table is laid out beside it, so each name's position is probably what ties it to its text. SqlCount stays last, because it presumably sizes or bounds that table. When I split the list I must keep every name in exactly its current order: CountListboxs first, AppendPictureAsSql just before SqlCount, and no name dropped or duplicated along the way. Tally is simpler, because its values are explicit (TallyFound = 1, TallyPagesRead = 2, TallyPicturesSaved = 3). Reflowing it can't renumber anything, but I'll keep the values exactly as written so they still match the ledger rows.

I could keep the compact enum by fencing it off from the formatter, or hand-wrap it to some width the tool tolerates. I don't want either. A fenced region drifts out of style over time, and hand wrapping gets undone by the next format run. One name per line is also easier to review: adding or removing a statement touches a single line instead of reflowing a row of neighbours. The cost is a longer header, and for a list that is only ever read by name, that's acceptable.

The same pass reaches the other store files, and I'll accept what the tool produces there too. In the waiting-queue file, kWaitingPages gets its initializer columns realigned and kWaitingPictures gets one argument per line. The constructors with empty bodies collapse to a single-line empty body, and the long statement-binding call in append wraps. In the address ledger, the nested ternary that maps a failure kind to AddressEnd is re-aligned. The switches in figures() put each case body and break on their own lines, including the default branch that adds to figures.failed. In the session tests, the chained bind call is split one call per line, and the scoped Hold block opens onto separate lines. In every one of these the tokens stay the same and only whitespace and line breaks change. I'll compare the files ignoring whitespace to confirm that, paying special attention to the ternary chain, where a misplaced colon would quietly change which AddressEnd a kind maps to.

One thing to check is whether any other file still needs the formatter run over it. If the project enforces formatting in its build checks, every touched file should now come out of the tool unchanged. I'll run the formatter a second time and expect no further edits.

For verification, a clean build plus the existing store tests should be enough, since no logic changes. If nothing yet pins the enum to its table, a small test that walks every id below SqlCount and expects sqlText to return non-null text would catch a future reordering. It would also catch a name lost while editing the now-longer list. That check isn't formatting, though, so I'd add it separately if it turns out to be missing.